The header comments for LoadSound and DecodeWave leave out limits callers depend on: which sample rates are accepted, the largest file size, how the sound gets its name, and how 8-bit samples come out. Callers are left guessing. They should state these limits so callers know what to expect.

The comment on LoadSound covers only the sample formats (8- or 16-bit PCM, mono or stereo) and the failure cases "missing, truncated or of another kind". It says nothing about a rate range, a size cap or naming. The DecodeWave comment says only that `name` labels the result. A caller can't tell from the header whether an odd rate or a very large file will load, or what format the SoundData holds. I mean to document the rate range of 1000 to 384000 Hz and the 64 MiB ceiling, and to say that the sound is named after the file. For DecodeWave I'll add that 8-bit input becomes 16-bit while rate and channel count stay as in the file.

This is a comment-only change, so the loader has to match these claims. The rate range and the 64 MiB limit probably need enforcing in the decoder, and I still need to check that they are. Tests should pin down the edges. Rates of 1000 and 384000 should load, and 999 and 384001 should give nil. A file just over 64 MiB should be rejected. An 8-bit input should decode to 16-bit samples with the same rate and channels. The loaded sound's name should match the path.